The show stutters while it plays. The software rasterizer builds code the first time it meets each new way of drawing, so the first frame of each scene, and of each logo, fade or cloth, can stall for up to a few hundred milliseconds. A jump into the show pays the same cost. We want that cost paid once while the show loads. Every kind of frame should be drawn ahead of time, unseen: nothing reaches the screen, the pre-present hook never runs, and the loaded state comes back whole afterwards.

Today drawFrame does everything in one pass. It makes the main context current and clears the picture. At 0 ms it draws the loading picture, flushes and swaps. It then rebuilds the GL state the previous frame would have left, using glStateLeftBy with timeline.previousElapsed and showFlags.finaleStart, and draws the scene. After that it flushes, composes, calls beforePresent, swaps, and releases the context. A warm-up at load time needs the drawing part of that sequence without any of the presenting part. Calling drawFrame itself would put frames on the screen, send them through composeFrame and fire beforePresent on frames no one should see.

One option is a flag inside drawFrame that skips the present steps. I'd rather keep drawFrame readable and move the drawing into two file-local helpers in an anonymous namespace. One draws the loading picture. The other does the carried-state setup, the scene draw and the flush. drawFrame keeps its exact order around them. A new drawUnseen then clears, draws the loading picture only at 0 ms, draws the picture, and calls glFinish so the rasterizer's work is done before the caller restores state. Because both paths run the very same drawing code, the code the rasterizer builds during warm-up is the code the show will use later. drawUnseen does not swap, compose, call beforePresent or release the context, so the loader has to make the main context current again once it is done. drawUnseen also leaves t.firstFrame alone, which probably does not matter because the loader restores the saved state afterwards.

One knock-on effect: the local elapsed that beforePresent received now lives inside the picture helper. drawFrame therefore passes elapsedMs() instead. I need to confirm that the helper's elapsed comes from elapsedMs() and that nothing advances between the two calls, so the hook still sees the same value. The loading picture path has to keep its own flush and swap in drawFrame only.

The loader will also need a list of moments that cover every way the show draws. It advances to each one from the saved state, calls drawUnseen there, and restores the state afterwards. Tests should pin down three things. drawUnseen never swaps, never composes, and never calls beforePresent. drawFrame's output and its beforePresent argument are unchanged. The timeline and flags after warm-up equal those before it.